When checkmarked songs are sent to a list that copies files (for example into the import folder), each later song in the run still sees the folders as they were when the run began. It misses files written earlier in the same run. Sends that write files should see the folders as they are at each song. Sends that write nothing, such as to the playlist, should keep looking at each folder only once.

Right now sendAll builds one fs::FolderListings for the whole run. It keeps those listings for every song and only sets them aside through listings.outside while turnIfDue lets the window answer. That saves repeated folder scans. But when give copies a song into a folder, the cached listing of that folder no longer matches the disk, so the next song is judged against a stale view. Clearing just the touched folder's listing after each write would mean sendAll knowing where give writes, and it doesn't.

So I'll add a lookOnce parameter to sendAll, defaulting to false. Callers that don't ask for caching get the fresh-each-song behaviour. Only then is a std::optional<fs::FolderListings> emplaced; without it, turnIfDue is called directly. sendSongsToAnotherMode passes targetMode == 3, the playlist. Any other callers of sendAll still need a look at whether they write files. A test should copy two songs whose files would collide into the import folder in one run and check that the second sees the first. It should also check that a playlist send still stops when the program ends.